When a watched folder's backup task file is missing, the monitor currently treats it as an error reported through the check result, and the change list reads "Backup task not found: …". Instead, the problem should show only in the change list, worded "Task not found: <path>", and the check result should carry no errors. The pending changes should still be dropped as before.

Today, when TMonitor::TimerTick finds a task whose BuTask is not a file, it formats "Backup task not found: %s" through SafeFormat. It puts that text in the change list as a problem line and also appends it to Result.Errors. Then it clears the file list and resets ChangesLost. That makes a missing task file into a tick error, which whatever reads Result.Errors probably reports a second time. The change list line is enough to show the problem. So I'll stop appending to Errors and build the text as Tr("Task not found") followed by ": " and the path. That reuses a short translatable phrase rather than keeping a printf-style message.

The clearing of FileList and ChangesLost stays exactly as it is. In missingTaskFileIsReported, the lamp should still be on. The test should also check that R.Errors is empty and that the only line is "01: *** Task not found: " plus Task.BuTask. As before, it should check that the file list is empty, the handle is null, and no start was recorded.